The number-field source doesn't match the layout the project's code formatter produces. The validator setup is wrapped differently from how the formatter would wrap it, so each formatting run shows noise. It should be brought in line without changing behaviour.

In the SettingsNumberField constructor, the QRegularExpressionValidator is currently wrapped by breaking inside its own argument list. The QRegularExpression and m_edit parent then sit on a separate continuation line. The formatter's configured style instead breaks right after setValidator( and keeps the whole constructor call on one indented continuation line. I only reflow that statement. The pattern "[0-9]{0,%1}" filled with maxDigits, the m_edit parent, setMaxLength, the digits-only input hint, the initial text truncation and the accessible name all stay exactly as they are.

Other places get the same treatment, such as the one-line notice() helpers in the page tests and the SettingsNumberField constructions in the game configuration page. That keeps a formatter pass over the tree clean. Since nothing semantic moves in this file, no new test is needed here. It is enough that the project still builds and the existing page tests still pass. Those tests check the fields' accessible names and what they accept, so they would catch an accidental edit to the regex or the length limit.